The stream bench only measures plain streaming: how the window receives, charts and paints a flood of AC or GY frames. It cannot show whether recording the stream to a file keeps every frame the simulator sent. It also cannot show what happens when a large chart is exported to CSV while the stream goes on: whether the progress dialog appears, how long the export takes, and whether frames keep reaching the chart meanwhile. I want the bench to optionally record and verify, and to optionally export a prefilled chart mid-run. Selecting these should be `--record 1` and `--export-prefill N`.

Today the bench opens the window offscreen against kuvar-sim on a pseudo-terminal and clicks the page's Start button. It then collects receive steps, replots, RSS growth, CPU and latency, and prints "name value" lines. Nothing in it touches the window's Recorder or the chart export path. Those are exactly the two places where the stream competes with file I/O. The RSS figure it prints is VmRSS growth, which mixes file-backed pages with heap. So I also want an anonymous-resident figure at the end, taken with AnonResidentKb next to ResidentKb and printed as rss_anon_mb_at_end.

For recording, I start the Recorder on a file in the temporary directory before clicking Start, so the whole stream lands in it. After CloseComPort I pump events until Recorder->Writing() turns false, so the file is complete before I read it. Then I keep the rows containing ",frame," or ",reply," and take the text after the last comma. Taking the last comma assumes the frame text itself holds no comma; that probably holds for these frames, but it is worth checking against the recorder's format. I walk the simulator's frame log, taking each line's text after the first space, as a subsequence of those rows. Equal counts would not do: the recording may hold rows other than the simulator's frames, and I care about order. I report recording_rows and sent.size() minus the frames found as recording_frames_missing. If the file fails to open, the row list is empty and every frame counts as missing, which is the honest result.

For export, the chart first needs enough points to make the export slow. I prefill it with N rows through AddRow, each with a time, starting N milliseconds before now so the times rise. Two of the three values are tenths, as the GY page shows them, so the writer has to produce the shortest form of doubles that are not whole. The third is a whole number near 1000. I then call UpdateChartWindow on the page's chart holder so the window reflects the prefill.

A single-shot timer fires a quarter into the run (seconds times 250 ms) and calls ExportChartWithProgress, wrapped in Guarded, just as the UI would. I call the real entry point rather than running the writer on a thread of my own, because the function owns its worker and progress dialog, and that behaviour is what I want measured. While it runs, a 100 ms probe checks QApplication::activeModalWidget to see whether the dialog came up. Afterwards I record elapsed seconds, the row count taken at the start, whether the export succeeded, and how much Series(0) grew during the export. The last figure only means something if the export keeps the event loop turning. Then I remove the exported file.

There are edge cases. A small N can finish before the probe first fires, so export_progress_shown of 0 is a real answer there, not a fault. If the run ends before the timer fires, export_seconds stays at -1 and the other export figures keep their initial values. The export figures are printed after the main block and its flush, so existing parsers of the earlier lines are unaffected. The header comment gains both options.

A test run should expect export_written 1, the progress dialog shown for a large prefill, a positive count of frames charted during the export, and recording_frames_missing 0 on a full-rate stream.